The test helper that runs the kestrune binary through bash only lets a test add text after the command: redirects, pipes and arguments. Some tests need to set something up in the same shell before kestrune starts, such as a resource limit or an environment setting, and then watch how the program behaves under it. Tests should be able to supply that leading shell text, while every existing caller keeps working unchanged.

Today runKestrune starts bash with pipefail and hands it a script made of the quoted "$0" --home "$1" followed by the caller's commandLine. The binary path and the home directory arrive as $0 and $1. Anything a test adds therefore lands after the program name, which is fine for redirects and pipes. It rules out a shell prefix, though, for example a ulimit followed by a semicolon, or a variable assignment placed ahead of the command. The process also runs in its own group, so that a run that hangs can be killed along with its shell and pipe. Setting limits with a process modifier on the QProcess would mean passing new code through the helper and would apply to bash as a whole, not only to the kestrune step. A plain string that goes before the command keeps the test reading like what a user would type, and it stays inside the process group that the timeout kill already covers.

I'll add a trailing parameter, before, that defaults to an empty QString and is placed ahead of the quoted "$0". Existing calls then build exactly the same script as now. The kestrune member wrapper in the fixture needs the same parameter and should pass it through. The caller supplies any separator, such as "ulimit -v N; ", because the helper adds none. The text is used verbatim, so quoting is the test's own job. A test using this should check that a limit set this way really reaches the program, and that the timeout path still returns status -1.